When the client process that created a document object disconnects from the bus, the service keeps running that object's queued and in-progress formatting work. It also keeps trying to deliver callbacks to a peer that no longer exists. Work owned by a vanished client should stop promptly: the rest of the current document can finish, but nothing further should run, and the object should then be cleaned up so the worker can exit when unused.

Each Entry in PagewrightService stores the owner's unique bus name and a callback path, but nothing reacts when that owner leaves the bus. Only an explicit Release tears an entry down. A crashed client therefore leaves its clsDoc ticking through queued jobs and emitting messages to nowhere. I will add an OwnerGone(owner) handler, probably driven by NameOwnerChanged or a service watcher. It finds that owner's entries, calls the new clsDoc::Cancel, and releases them. Cancel stops the timer, clears the queue, drops the callback, and sets cancelled_ when a run is active. RunFull and RunPartial then stop after the current document. Tick resets cancelled_.

Sinks that deliver callbacks may outlive the entry. A plain pointer back to the service or entry is fragile, so I will give each entry a shared SinkLifeline that the sinks hold and that can be marked dead. Tests should check three things: disconnect mid-run stops after the current document, queued jobs never run, and the worker still quits when unused.